The end-to-end tests each hard-code the window titles of the program's pages and repeat the same steps for opening a wizard: start the program, pick the wizard on the Start page, find its first page. When a title changes, many files must be edited, and copies drift. The titles and the wizard-opening routine should be defined once and shared by every test.

In the Kontakt test, OpenPage starts the program with run_.Start, finds the Start page by its literal title, chooses IDC_WIZARD_LIBRARIES and then looks for the page titled by a file-local kTitle. The tour tests have their own OpenWizard taking a title, the relocation and product manager tests repeat the same sequence, and several files declare their own kStartTitle or kPreferencesTitle. I want one shared header of page titles, with a table mapping each wizard id to its first page's title. Then an OpenWizard(run, id) can look the title up itself, so no caller has to pass it.

Here OpenPage shrinks to one OpenWizard call, and kTitle goes away. OpenPage keeps its existing null check and its wait for the libraries to load. One point needs a look: the tour's old helper could start the program in a chosen folder, so the shared helper probably needs to accept one as well. The test that opens every wizard and goes Back to Start should iterate the shared table, which pins down that each title in it is correct.